Today the MQTT outbox stores every queued message fully built: its topic, its payload (which can include the whole record in hex when rawRecord is set) and its queue time. Every record is already kept in history, so the outbox pays for the same data twice in the database file. The outbox should instead refer to each message's history row, and the forwarder should build the message from that row when it sends it. If history's retention has already pruned a row, that message is lost. It must be cleared from the queue and reported in the log, so that a gap in seq has a stated reason.

Right now PublishMore prepares its own sqlite statements. For refused messages that are due again it selects topic, payload and queued_ms by id. For the rest it selects id, topic, payload and queued_ms above cursor_ in id order, limited to the free window. Each row goes straight into Publish. The prepare, the finalize and the error-to-exception handling are all written out by hand in both places. DeleteAcked deletes the acked ids in one immediate transaction and adds their count to figSent_.

The cost comes from the payload being frozen at queue time. The outbox needs the topic prefix, the site id and the rawRecord flag up front, and each row carries a JSON payload and possibly the raw record, all of which history already holds. If the outbox row keeps only the reference and the metadata, the message can be rebuilt at send time from the history row. I will have a builder on db_ do that, kept in an optional for as long as the connection is open. Where it gets constructed and reset still needs a look alongside the open and close paths.

Building a message needs what queue time used to supply: the prefix, the site id, the epoch, rawRecord, and each device's signal map, so values are named by their ids. I will take that context once per PublishMore under mu_ and copy the device signals into it. I will not look them up per message. Until the devices are known there is no way to name values, so PublishMore returns early rather than build wrong payloads. Both selects use the shared column list, so the test and the forwarder read rows the same way. I will switch to the QueueStatement wrapper so finalize and error reporting no longer have to be written out twice. Its Step probably throws with the label I pass.

The new case is a message whose history row is gone, because retention outran the backlog. That message can never be sent. Send therefore returns true for it, so the window loop advances cursor_ and a refused retry is not re-refused. The id goes into lost_, and DeleteAcked deletes lost_ and acked_ in the same transaction. The early return has to test both vectors. figSent_ still counts only acked_, because a lost message was not sent. A separate counter, figLost_, counts the losses. The warning names the kind, the device, the seq and the running total, and gives the remedy. It is rate-limited with FallingRate::LogDue on the counter's before and after values, so a pruning sweep does not flood the log. A refused id that has since been dropped by the outbox bounds still simply yields no row and is skipped.

Other parts have to move with this. The header gains Send, MessageContext, lost_ and builder_. The Outbox constructor loses the prefix, the site and the raw flag, since those now live in the context. The history row's id has to reach OnStored, because the outbox keeps that reference. The drain benchmark now fills a real history store and measures the outbox's share of the writer's CPU against history alone.

A test should pin down several things. A message built from the history row carries the values scaled and named by the signal map. Numbering still has no gaps, and a rolled-back history row takes its message with it. The bounds still hold. A message whose history row was deleted before sending leaves the outbox, is not counted as sent, and produces the warning. Nothing is published before the device list is known.